When the unit stops answering, the link reports it through some fixed route, whatever the caller is. The command-line session has nobody to answer a dialog. Each owner of a link should decide where those messages go, so headless runs write them to stderr.

TUnitLink now needs to know where to report a silent unit, so its only constructor takes a TBoxes value. The link keeps that value and hands it out through Boxes() for commands that run over it. Every place that builds a link has to say where the boxes go. TUnitSession owns a StderrResponder, declared before link so it is built first, and builds its link over that responder. TCurveValueTable probably now gets its boxes passed in the same way.

In this test parser, the "setting-ab" key builds a throwaway WindowState with a default TUnitLink(). That no longer compiles. I give it a local StderrResponder and pass TBoxes(none). The window state only reads dispAbCh from the settings, so a stderr responder is enough, and it must live until the WindowState is gone, which it does as a block local. Tests should still see dispAbCh follow settingsWithAb() for "setting-ab".